The UI sources sit in one flat folder. That makes it hard to see which files belong to calibration, edit gage, check-out, settings, layouts, scan, security, reports or dialogs. Shared code also reaches straight into individual pages. The pending-edits logic includes the Calibration and Edit Gage page headers, uses their global pointers, and even holds the whole "Calibration changes have not been saved" save flow itself.

I want the UI sources grouped into feature folders. Shared modules should only ask pages questions through a narrow, page-neutral channel. Pages should stay free to move without dragging shared code along. Behaviour must not change.

Today the main form includes every page header from a single app/ui directory. The pending-edits module includes CalibrationPage.h and EditGagePage.h and tests the globals directly: `EditGagePage && !EditGagePage->hand_over()`, `EditGagePage && EditGagePage->has_typed_rows()`. Its `settle_calibration_editor` runs the full calibration save dialogue itself:
- It hands over results.
- It asks "Save Changes?" unless auto_save is set, and discards on answer 7.
- It stores history edits with GageRows::Leave.
- It calls `save_new_calibration` and interprets the SaveResult.

That is page knowledge living in a shared module. It means the shared code cannot sit below the pages, and moving pages into subfolders would mean rewriting shared includes to point into feature folders.

My plan is to move the headers into feature subfolders (settings, settings/admin, calibration, checkout, editgage, layouts, overdue, dialogs, reports, scan, security). Shared headers such as Commands, PendingEdits and StartupHooks stay at the top. The cross-page calls then go through a small set of hooks in a new PageLinks header that only the main form fills in. The main form is the one place that already knows every page, so a `link_pages()` call at the start of the TMainForm constructor is the natural place to wire them.

There are other options. I could keep direct includes with the new paths, but that preserves the dependency I want gone. A virtual interface or Qt signals would add more machinery than a handful of lambdas. The settle flow probably moves onto the page as `settle_unsaved`, so the shared function becomes a one-line forward. I still need to check that the early return when DataModule1 is missing or the database is not connected moves with it.

Each hook must keep the old meaning when a page does not exist:
- Handing over gage rows succeeds if there is no EditGagePage.
- Typed rows count as absent if there is no EditGagePage.
- Settling succeeds if there is no CalibrationPage.
- Deleting a history row or refreshing the inspector bar does nothing if there is no CalibrationPage.

For check-out, `run_status_command_on_gages` looks up CheckOutCommands as a child of MainWindow and reports false if there is none. MainWindow has to be set by the time anyone calls it, which is probably true since the call comes from page actions. I still need to check what the wrappers in PageLinks do if a hook is called before the main form has linked it. An empty std::function would throw, so the wrappers likely need safe defaults.

The other places that call CalibrationPage or EditGagePage directly, such as history-row deletion, the column change handler and the status commands on gages, need switching to the hooks. Every include of a moved header in app code and tests needs its new path, and the build lists need the new folders.

Tests should pin down the following:
- Storing edits still refuses while Edit Gage rows remain typed.
- `ask_first` still stops on a typed row.
- Leaving calibration with unsaved changes still asks, saves or discards exactly as before.
- With no calibration page, settling simply succeeds.